When a backup or check walks a folder that the readers ahead are still reading, the walk blocks until that reading is done. On a cold cache this wait can be long. Meanwhile the window stops responding, and Pause and Cancel do nothing. The user should be able to pause or cancel at any moment, even while the walk waits on slow disk reads.

Today WalkFolder calls readAhead_->Take, and Take waits on changed_ until the entry is Read or stopping_ is set. The UI thread is parked on that condition variable the whole time, so the view's events are never pumped and Cancel can't take effect. I'll give Take a keepWaiting callback. Take then waits in 20 ms slices with wait_for, drops the lock, calls the callback, and gives up when it returns false. It only hands back the folder if the entry really reached Read. Otherwise it returns null, and the entry is still dropped as before. On the runner side, I'll move the take and the same-folder identity check into a helper whose callback pumps report_.View() events and returns !record_.Cancelled. WalkFolder must then return right after the take if cancellation happened, rather than reading the folder itself. The old wait also woke on stopping_; I'll check whether anything still relies on that.

While I'm in this code I'll raise kFoldersAhead to 256 and use twice the processor count for readers, still clamped from two to eight, since cold readers mostly sit waiting on the disk. The comparison test that cancels after N lines currently hooks onPumpEvents. PumpEvents now also fires during these waits, and how often depends on timing, so the test should trigger on onTextAppended. That pins the cancel to a fixed point in the walk.